A radial geometry body (version 36) whose run-length arrays claim 1000 × 1000 × 1000 cells is refused with the generic "bad geometry count" text. That reason is misleading. A run of equal values takes only a few bytes for any number of them, so the file's size cannot bound such arrays. Only the limit on one array's size can. The refusal should name that limit, giving the number of values and bytes, so users see why the record was rejected.

The table-driven test of counts that are too large for the file or the grid expects every case's error text to start with kRescueBadGeometryCount. For a plain count, the bytes left in the file are a fair bound. For run-length radial arrays, though, the bound that applies is the per-array size limit. The readers are moving from ArrayFitsLimit to ClaimArray, which takes a record name and, probably, reports the overflow in terms of that limit. Once that lands, the radial case should fail with "An array of 1003003001 values of 4 bytes is larger than the limit of 2147483648 bytes for one array." rather than with the generic count message. 1003003001 is 1001 cubed, so I expect the check to run on the node count, which is one more than the cell count on each axis. The 4 bytes are one float per value.

Rather than split that case into its own test, I'll give Case a message field that defaults to kRescueBadGeometryCount. Every other case keeps its expectation without being touched, and only the radial case overrides it. The case name and a comment should say that this case is bounded by the per-array limit, not by the file. The check stays a prefix match through rfind at 0, so the override has to be the exact start of the text, numbers included. The test should pin down both the value count and the byte limit, so that a later change to either one shows up.